The terminal GUI falls short in several ways. Fields and areas cannot scroll, so once text is longer than the box, the caret and the text around it go out of view. A drop-list cannot open a list to pick from. There is no support for scroller, toggle or calendar faces. A window taller than the terminal cannot be scrolled, and its title row is not taken into account. The goal is for these faces to work in a terminal the way they do in the graphical backends, so that ordinary dialogs are usable there.

Right now a Widget keeps only a caret index and a caret column. A field or area therefore has nowhere to record how far it has scrolled. The painter draws the text starting at the left edge, and a click is mapped to a column counted from that edge. To fix this, each widget needs scroll_x and scroll_y in cells. The painter clamps them so the caret stays inside the box. The click handler adds them back before it looks for the character under the pointer, so both sides agree on what is visible. For a one-line field, scroll_y should stay at 0.

A drop-down list also needs state that lasts between frames. That state is whether the list is open, which entry is highlighted (1-based, to match face data), which entry is first shown (0-based), and the CellRect the last frame painted it in. Storing that rect lets clicks be tested against the list without laying it out again. An empty rect means the list was not painted. I keep this on the Widget rather than in a separate popup object, because the event router already works from a Widget. While the list is open it takes every key, so Esc closes the list and not the window.

On WindowRecord I need three more fields. One says whether show-window has already shown the window once. One holds the number of title rows, which is 0 with no-title. The last holds the window's vertical scroll for when it is taller than the terminal. The WidgetType enum gains kScroller, kToggle and kCalendar. WidgetTree gains shown(), which checks a widget and every ancestor for visibility, so hidden panes neither take focus nor paint. Tests should cover these cases: a long field keeps its caret visible; a click on a scrolled area puts the caret on the right line and column; Esc while a list is open leaves the window open.